Building a long report, such as a whole year, is much slower than it should be. After every day the window moves the caret to the end and recounts the report's size, and that costs several times more than the build itself. The report should build quickly. The caret and the size label should still be right whenever the window shows progress and when the build ends.

Right now makeBuilder sets an appended hook that runs after every day. It moves ReportView's caret to the end and sets DebugSize from entryTextLength over the whole document. So the document is laid out and counted once per day, and each day's append is a separate edit. On a year's report this work grows with the report and costs more than the building. In BuildReport the ProgressPacer already decides when the window gets to process events, so those times and the build's end are the only times the caret and the label need to be current.

I'll move the caret and size work into a showReportEnd helper. makeBuilder gets a paced flag that leaves the appended hook out. BuildReport then wraps the appends in a QTextCursor edit block, so the document sees one edit and is laid out once. When the pacer is due, BuildReport ends the block, calls showReportEnd, processes events, and begins a new block. A scope guard ends the block and calls showReportEnd on every exit, including a stop or an early return. The pacer takes SearchSession::kReportProgressIntervalMs, whose value still needs a check. Callers that don't pass paced keep the per-day update. A test should confirm that the report text is unchanged and that the caret and size are correct after a build that completes and after one that stops partway.